The host-defaults option pages are always in English. On the TCP/IP page, the ICMP group title, the timeout, packet size, retries and IP version labels, the "sec" and "bytes" units and the "Use Default" switch are fixed English text. The Recovery page's group title and two check boxes are the same. The per-kind alert pages also show their switch and "Use Default" captions as raw English, even though that text is now marked for translation where it is defined. These pages should follow the installed translation like the rest of the options sheet and the host dialog. Without translations installed, they should show exactly the same English text as now, including the keyboard mnemonics.

Right now every visible string in these pages is built with QStringLiteral, or, for the alert kind pages, with QString::fromUtf8 on a const char* taken from the KindControls table. Neither goes through Qt's translation lookup, so an installed translator never affects these pages. The surrounding work is moving the whole options area onto translations. The sheet that hosts these pages now passes its page titles through tr, and the host dialog does the same for its labels, so these pages would be the odd untranslated ones inside a translated sheet.

For the pages that own their strings, CMonitorOptionsTCPIPPage and CMonitorOptionsRecoveryPage, I will use tr directly on each literal. That covers the group box titles, the labels passed to AddNumberRow, the unit suffixes, the IP version label, both recovery check boxes and the "&Use Default" text given to SetContent. The two long check box captions are written as adjacent literals. Inside tr they still concatenate at compile time into one source string, and lupdate sees them as one message. The mnemonic ampersands stay in the source text, so translators can pick their own letters. The control ids passed to Named, AddNumberRow and SetContent stay as they are. tr should get its context from the page class. That probably means these classes already carry Q_OBJECT, since they connect to PropertyPage::Changed, but I should confirm it so the context names are not inherited from a base class.

AlertKindPage is different because its texts come from the shared kControls table. In that table the strings are now marked with QT_TRANSLATE_NOOP under the "KindPanels" context. That only tags them for extraction, and the stored pointer is still the English text. If I called tr on the page, the lookup would use the page's own context and miss the entry. If I kept fromUtf8, nothing would be translated at all. So switchText and useDefaultText must be looked up in the "KindPanels" context. The options sheet already calls a KindText helper for kind.pageTitle, and I will route both captions through that same helper. Then every table string is translated in one place and under one context, not with per-call translate calls.

The main edge case is null table entries. Audible's switchText is nullptr, for example. The switch is only built when kind_.defaultOn is set, so the lookup is reached only for kinds that provide a switch text. Still, I should check that the helper tolerates a null pointer rather than assume every caller guards it. A second case is that "&Use Default" is now a message in more than one context: each page class and KindPanels. A translator will see it several times. That is acceptable, and it lets each context translate it separately if needed.

Beyond this file, the translation source files will need regenerating so the new messages appear. Other pages of this sheet, such as the show-fields pages, probably need the same treatment to be consistent, and I should look at them as well.

A test should check that with no translator installed, every label, group title, unit suffix and check box caption on the TCP/IP, Recovery and alert kind pages matches the current English text exactly, ampersands included. With a small test translator installed for the page contexts and the KindPanels context, the same widgets should show the translated text. That second check proves the kind page captions are looked up in the KindPanels context and not the page's own.